Several lines in this source file run past the project's column limit. One is an entry in the kConfigItems table. The others are in the tail of the configuration-apply routine: an error message about an invalid monitor configuration, and a debug message reporting how long applying the configuration took. They break the formatter's check and make diffs harder to read. The file should pass the formatter with no change in behaviour, logged text or table order, in line with the reformatting going on across the related sources.

Right now the CONFIG_ENABLE_ACCEL entry in kConfigItems sits on one long line. Its neighbours, such as CONFIG_ACCEL_FULL_SCALE, already push the trailing nullptr onto a continuation line. The wmtk_log_error call has a single string literal that overflows even after the break following the open paren. The wmtk_log_debug timing call overflows on its first line because the wmtk_get_time_ms_64(nullptr) - start_ms argument sits there. None of this is a logic problem; it is only width. The other reformatted files probably show the same column limit being enforced.

I'll wrap the table entry the same way the accelerometer-scale entry is wrapped, so the lambda and nullptr stay in place. I'll split the long error literal into two adjacent string literals. The compiler joins them, so the message stays "...returning WMTK_INVALID_MONITOR_CONFIGURATION...\n". I just have to keep the space at the end of the first piece so the words don't run together. For the debug call I'll move the time-delta argument down next to the device_id cast. That keeps the format string whole and the argument order unchanged, so the PRIu64 and %d specifiers still line up. Nothing else has to change. A test only needs to confirm that the formatter check passes, that the build is unchanged, and that the logged invalid-configuration message reads exactly as before.